The simulated instrument can only misbehave in one fixed way per run. Its faults are silent, error, question, overlong, truncated and drop, and each one repeats on a fixed count of replies. That is too narrow for a long soak test, which should show the acquisition code getting through a varied series of failures. Two things are wanted. First, a fault that answers data requests with random bytes whose length fits no real reply. Second, a port option that brings in the different faults one after another at a set time interval. Faults due while the link is down must not be lost, and a silenced instrument must answer again once the link is reopened.

Today the simulated instrument decides on a fault in `faultNow`, which looks only at the single `options.fault` together with `faultAfter` and `faultEvery`. `handle` then compares that bool against `options.fault` to choose silence, a drop, an error or a question. Only one kind of fault exists per run, and a silent instrument stays silent for good because nothing in `reset()` touches it. A soak that should see silence, a drop, garbage, an overlong reply and a question in turn cannot be expressed this way.

I'll replace the bool with a `faultFor` that returns the actual `SimFault`, so `handle` can branch on the fault kind. On top of the configured fault I'll add one armed fault: `injectFault` stores it for the next data request and refuses a new one while an earlier one is still pending. The transport, not the instrument, owns the clock. On each write it checks whether the next period since the link's creation has passed and offers the next entry of a fixed fault order. It only moves forward in that order when the instrument accepts. That way a fault that falls due while the link is down waits for the next data request instead of being skipped. Once an armed silent fault is taken, it sets a flag that lasts until `reset()`, so reopening the link brings the instrument back. Counting periods from creation keeps the schedule steady even when requests arrive unevenly.

The garbage reply gets a length from 5 to 400 bytes. As I understand it, that is longer than a short reply and shorter than any data reply, so only the watchdog can end the wait. The bytes come from a separate `mt19937` seeded from `options.seed`, which keeps runs repeatable without disturbing the scene's random stream. The parser needs `garbage` and `schedule=MS` added, rejecting zero and capping large values, and the header comment listing the options has to say so.

The tests should cover several things. `garbage` and `schedule` must parse, and `schedule=0` must be rejected. Garbage lengths must stay within 5..400 over many acquisitions. With a 1 ms period the faults must arrive in the fixed order: silence that lasts until reopen, a drop that makes the read fail, then garbage, overlong at 1005 bytes and a question. After that the order starts over with silence.